Each dialog that reacts to a DPI change catches the raw DPI-changed message in its own message handler and repeats the same decoding, result setting and handled/not-handled logic. A DPI change should be handled in one shared place: dialogs only say how they rescale their own extras and whether the default scaling should still run.

At the moment TCleanUpMoveFolderBox::OnMessage has a kDpiChangedMessage case. It takes the new DPI from HIWORD(wParam), rescales the WastingList columns from ListDpi to that DPI, stores it in ListDpi, and returns false so the dialog manager still scales the controls. The compress box has the same case. The about, intro-letter and drives boxes instead return true with result 0 so that the default scaling does not run. Each copy decodes wParam and sets the result on its own, so the pattern is easy to get wrong. I am moving this into TDialog::DialogProc. It calls a virtual OnDpiChanged(dpi, suggested). When that returns false, DialogProc returns FALSE. Otherwise it sets DWLP_MSGRESULT to 0 and returns TRUE.

Here I add an OnDpiChanged override that returns false, since the system scaling of the controls is still wanted. I also remove the case from OnMessage and stop naming the wParam there. The header needs the override declared. ListDpi must keep following the DPI even when WastingList is null. A test should check two things after a DPI change: the list columns are rescaled by the DPI ratio, and the controls are still scaled by the default path.